The command line refuses to sign on when `--company` is left out and the installation has several companies. It also refuses when `--branch` is left out and the company has several branches. Either way it only prints a list of choices. Scripts that want the usual company and branch must name both every time.

Without those options, the company and branch with the lowest code should be taken, as the desktop program does. Unknown codes must still be refused.

Commands that only open the company currently skip its password. They should ask for it from `CONTABIL_SENHA_EMPRESA`, or without echo, and refuse on a mismatch.

Today `signOnFromCommandLine` has two refusals that print a list of choices. It errors with "Há mais de uma empresa…" when no company code is given and `companyCount()` is above one. It errors with "Há mais de uma filial…" when no branch code is given and `branchItems()` has more than one entry. I want to drop both. When a code is given and `positionOnCode` fails, it stays "Empresa 099 não cadastrada." With no branch code, I take `items.first()` and keep only the empty-list error. The `companyList` helper then has no caller. The `CliSignOnRequest` comments should say "lowest code" instead of "may be left out when there is one".

The password lambda already reads `env::companyPassword` or calls `ui.input` with echo off. I'll lift it into a file-local function so it can serve two callers: the `PasswordAsker` and a new exported `companyPasswordAccepted`. That function returns true when the row has no password or the answer matches exactly, and it shows no message. `openChosenCompany` calls it and throws "Senha invalida" on refusal.

Rather than keep the chart command's hand-built `SessionContext`, I'll have `openChartCommandSession` go through `signOnFromCommandLine` and throw "Acesso negado" on null. That removes its separate branch lookup and its unpadded "Filial %1 não cadastrada." error. The test for an unknown branch 7 should now expect "Filial 7 não cadastrada." The sign-on path probably reports it through the branch-selection outcome; I still need to confirm where that text comes from.

In the tests, `signOn({})` should succeed with company name ALFA and branch 1. Codes 99 and 2/7 must still be refused. For `companyPasswordAccepted`, an empty row passes without prompting. A prompted "b3ta" is accepted, and "B3TA" from the environment is refused, which pins down case-sensitive matching.